The window checker's scan after a window's owner currently recognizes only register-loop heads as timeless. It has no notion of the landing mark of an endless loop, or the end mark of a run-time if. The scan reads past these points as though the owner's window carried on into whatever follows. That gives false "Instructions can not arrange" timing errors, and it disagrees with the real-wait timing rule. The checker should treat these marks the same way that rule does, so the two agree on where a window stops.

Right now, `ListItems` takes a `LoopHeads` pointer, and its `kind` returns Skip for any item that is a register loop's target. Every other placeholder falls through to the ordinary classification. So the landing mark an endless loop's unconditional jump goes back to, and the end mark of a run-time if, are both scanned as ordinary positions. The timing rule already sees these as the end of what the owner shares with what follows. The mismatch means the checker can charge instructions after such a mark to a window that has in fact ended.

I will bundle three sets into a `Marks` struct built by `landing_marks`. The first is the existing loop heads. The second is a `LoopHeads` keyed on `IRJumpImmNormal`, which gives the endless-loop targets. The third is an `EndTags` over `IRJumpInside` tags, since the timing rule matches end marks by the tag object's identity. I will build these from the shared `LoopHeads` and `EndTags` helpers rather than copying the checker's own scan, so the two sides cannot drift apart.

A mark from either new set, when it is a real landing mark (a FakeIR that is not an UnfixIR), ends the window. The exception is when the run of marks is directly followed by the jump out of an else-branch; the instruction before the marks pays for that jump, so the mark is skipped. For this the checker needs `FakeIR`, `IRJumpInside`, `IRJumpImmNormal` and `JumpImmIR` in its globals list.

Tests should cover four cases: a window crossing an endless loop's landing mark, one crossing an if's end mark, the else-jump exception, and a plain register loop that is still skipped.